`ravkernd` advertises `--station SA:SIZE:ROLE`, but today it only refuses the option with "not yet supported". That leaves the simulated network with boards only and no remote stations to exchange data or mail with. The option should be accepted and every station kept in order with its address, size and role (counter, echo or idle). Malformed or out-of-range values should be refused with a message that names the expected SA:SIZE:ROLE form. There should also be a way to set the shortest mail send time, so tests can make mail fast. The option tests need to cover all of this.

Right now `parseOptions` sees `--station` and returns `ParseResult::Unsupported` with a message saying remote stations are not yet supported. The options test pins that behaviour with a "not yet supported" check. Since the host is gaining real stations on the bus, that expectation has to go. The help and bad-value checks for `--help` and an empty `--runtime-dir` stay as they are.

For parsing, I'll split the value on the first two colons. The address goes through `parseNumber` with a range of 0..63 and the size with 1..64. The role text goes to `ravsim::parseStationRole`. The sum of address and size must not be more than 64. Each parsed station is appended to `HostConfig::stations`, so order is preserved. I'm reusing `parseNumber` rather than writing new number handling so that it behaves like `--board`. Whatever makes `:1:idle`, `10::idle` or `-1:1:idle` fail should also make the board option fail. The new `--mail-min-us` option fills `mailMinimum`, which defaults to 15000 µs, and is bounded at 0..10000000. It also has to be added to the known-option check, or the parser rejects it as unknown.

The edge cases I want the tests to cover: a missing role ("10:2"), an empty role ("10:2:"), an unknown role ("mirror"), address 64, size 0, size 65, and an overflowing range ("60:5:echo"). Also a non-numeric address, empty fields, a negative address, and a trailing colon ("10:1:idle:"). The trailing colon makes the role text "idle:", which the role parser should reject. That deserves a check when I run the tests. Every one of these must return `Bad`, and the message must contain "SA:SIZE:ROLE", so the refusal message has to quote that form. A parameterized test over these strings keeps the list compact.

A positive test should parse three stations and confirm their order, addresses, sizes and roles. It should include "0:64:idle", the largest range allowed, and `--mail-min-us 0`, which must give a zero duration. For mail time I'll test "-5" and "10000001". The usage text needs updating as well, and the separate network test exercises the host end to end.